When camprop runs under systemd, its complaints on standard error reach the journal at the default priority. Real warnings then look no different from ordinary informational messages, so they cannot be filtered by priority. Warnings should carry warning priority in the journal. Informational messages should stay at the default. Output that does not go to the journal, such as a terminal or a redirected file, should not change.

Today Complain flushes stdout and then writes "camprop: ", the formatted message and a newline to stderr. Every line gets the same treatment, so under systemd the journal files all of them at its default level. The new load, forget and watch paths will produce some lines that are plain notes rather than complaints. I want two entry points: Complain marks its line as a warning, and Note marks nothing. Both share one Say helper that takes a prefix and a va_list. I will also expose WarningPrefix so other writers to stderr can probably use the same marker; their call sites still need a look.

The marker is the kernel-style "<4>" prefix, which the journal reads as warning priority. It must only appear when stderr really is the journal stream. A terminal or a redirected log would otherwise show a stray "<4>". Checking that JOURNAL_STREAM exists is not enough, because the variable is inherited even after fd 2 has been redirected. So I parse it as "DEVICE:INODE" and compare both numbers against fstat(2). A parse failure or an fstat error means no prefix. I compute the answer once in a static, which assumes fd 2 is not redirected later. A test should cover three cases: the prefix appears when the device and inode match, it is absent when the variable is missing or names a different stream, and Note never has it.